The --version output does not say which TLS library the program uses or what version it is, so users cannot easily report it when they hit TLS problems. It should name the library and its version on each platform. When no TLS library can be loaded, it should say so plainly rather than fail.

On this platform the TLS session code reaches OpenSSL through an Ssl() accessor. That accessor probably resolves every function it needs when it loads, so if any one symbol is missing, nothing loads and we cannot even say which library the user has. For --version I want a lookup that stands apart from that. It opens libssl.so.3 on its own with dlopen, fetches only OpenSSL_version, and asks it for OPENSSL_VERSION. It copies the text into a std::string before dlclose, because the returned pointer points into the library. If the library cannot be loaded, the result says "none (cannot load libssl.so.3)". If the symbol is missing, or it returns null, the result falls back to "OpenSSL (version unknown)".

The shared header needs a declaration that both backends implement. The SChannel side just returns "SChannel". The --version handler still has to call it, and that needs a check. A test should pin down the normal OpenSSL string and the wording when the library cannot be loaded.